A tabular environment currently draws every step from the process's generator, and the only way to give it a generator of its own is to lend one through a thread-local scope around every call. That is easy to forget, hard to see at the call site, and it quietly couples reproducibility to whoever holds the scope at the moment. I want an environment, like a learner, to be handed its generator when it is built and to draw only from that. It should leave the process-wide generator untouched, and reseeding alike should still replay the same steps.

Today TabularEnvironment::step takes its uniform draw from core::random(), which reads whatever generator a GeneratorScope has lent on this thread, falling back to the process one. The tests build the environment, then open a GeneratorScope on a local MersenneTwister so that the steps become reproducible. Elsewhere the Python-facing Learner wraps each act, update, policy and stopEpisode in a scope too, and runEpisodes opens one around the whole run. The lending is implicit and has to be repeated at every entry point.

I am dropping GeneratorScope and the thread-local lentGenerator entirely. Instead, the environment's constructor takes a MersenneTwister reference, defaulting to core::generator(), and keeps a pointer to it. step then uses core::uniformFrom(*generator_). Agents get drawFrom(generator) in the same spirit. Holding a pointer means the generator must outlive the environment, and the header comment says so. For the same reason, Learner becomes non-copyable, because a copy would keep pointing at the original's generator. The default argument keeps callers that pass no generator on the process generator, so their behaviour is unchanged. runEpisodes now passes the generator into makeEnvironment, so those factories need a look to make sure they accept it.

In the tests I construct the environment with the seeded generator after declaring it. I snapshot core::generator() before the trials and assert that it compares equal afterwards, so the steps provably did not touch it. The 0.25 frequency check stays as it is. The replay-by-seed test and the refused-action test only change how the generator is supplied.